The properties pane's header forward-declares and refers to the property grid as qor::kit::TPropertyGrid, but the grid type now lives in a top-level kit namespace, so the pane no longer matches it. The pane should refer to the grid where it actually lives, so the code builds and keeps working.

The header forward-declares TPropertyGrid inside qor::kit and uses that qualification for both the GetGrid() accessor and the m_grid member. With the grid now declared in plain kit, that forward declaration names a different, never-defined class. Mixing it with the real grid would either fail to compile or quietly split one type into two. The fix is to re-scope the forward declaration to kit and requalify GetGrid() and m_grid to match. I am keeping the forward declaration rather than including the grid header, so the include footprint stays light.

The constructor in the implementation file also has to build kit::TPropertyGrid. That file now includes the dialogs interface header instead of the concrete dialogs header. The constructor no longer names the grid object "210": that name belongs to the docking pane around it, and the grid keeps its own. Any other users of qor::kit::TPropertyGrid still need a look. A test should confirm that GetGrid() returns the grid the pane created, and that no other widget in the pane is named "210".